Text drawn through the image canvas can come out wrong when the target image has a resolution other than the usual one. A font's size in points turns into a different number of pixels depending on the image's dots per metre. The cached text stamps are built and looked up without regard to that, so a label stamped onto a high-resolution image can differ from what the painter itself would draw. Stamped text should match the painter's own text pixel for pixel at any image resolution. A test should catch any regression.

Today the stamping path builds each stamp by drawing the text onto two probe images of the target's format filled with different colours. It keeps stamps per painter state, keyed by font, pen, background, render hints and format. The probe images are made fresh with only a size and a format, so they carry the default resolution. A point-sized font on a target with twice the usual dots per metre renders larger there than on the probe. The stamp is then the wrong size. A cached stamp made at one resolution would also be reused at another, because resolution is not part of the state match.

The fix is to carry the target's resolution alongside its format. CRaster already records the format from the image, so it should also record dots per metre and expose it. The probe should copy that resolution, and the cached State should store it and compare it in Matches. I prefer passing the CRaster itself into Probe and MakeStamp over adding another QSize parameter next to the format. That way the probe's pixel-sizing inputs come from one place and cannot drift apart. I could instead decline to stamp whenever the resolution is unusual. That would silently lose the speed-up on high-DPI targets, and it is not needed when the probe can simply match.

Edge cases include X and Y resolutions differing, so I keep both in a QSize rather than one number. A target of default resolution should keep behaving exactly as before, since the probe's resolution then equals it. Fonts sized in pixels rather than points are probably unaffected either way. Any other code that constructs probes or compares states will need a look for the same omission.

The existing test should run at both the default resolution and twice it, taking the default from a freshly made QImage rather than a hard-coded number. At double resolution the 20-point italic text grows, so the noise canvas needs to be larger; I'll use 260 by 90 so the second pass at x 67 still fits. Each case still draws twice to cover making a stamp and then finding it in the cache. It compares against painter.drawText with an opaque white background. The failure message should name the resolution so a mismatch is easy to place.